Several sources, this test helper among them, are not laid out the way the project's formatter would lay them out. They have overlong lines, hand-wrapped argument lists and unsorted includes. Reformat them to match the formatter's output, so that running it produces no churn and later reviews show only real changes, with no change in behaviour.

In add_current_fmr, the call to host::make_fmr_document is wrapped by hand. The static_casts of getny, getnz and getnt each sit on their own line, aligned under the opening parenthesis of make_fmr_document. The formatter would instead break after h.add_document( and then pack the arguments onto two continuation lines within the column limit. Nothing about the logic changes: the document is still built from the volume's four dimensions, then added, made current, and its id is returned.

I want every file to be what the formatter emits, not a hand-tweaked version. So the other files need the same treatment: long expressions get broken, trailing comments get aligned, the includes get sorted, and if/else bodies go onto their own lines. No test has to assert anything new. The check is that the existing suites still pass and that a second run of the formatter leaves everything unchanged.